When a verification run's applied values are read from a reference instrument, the journal doesn't record which instrument supplied them. The journal entry should keep that instrument's identification answer, and it should come back when the run is loaded again. This makes the traceability of recorded results auditable.

VerificationJournalRecord writes a run's settings, its steps, its uncertainty and its points into the record's data object. VerificationFromRecord reads them back with the Read and Text helpers. Nothing about the reference instrument survives, so a stored run can't say whether its applied values were typed in or read from a device, or which device it was. VerificationRun is getting an `instrument` string that holds the identification answer. It is empty for typed values or for an instrument with no identification query.

I'll write the key only when the string is non-empty. Journals of typed runs then stay as they are. On load, Text(d, "instrument") probably yields an empty string when the key is absent, so older records load with no instrument, as they should. The code that queries the instrument and fills in the field is elsewhere and still needs a look. A test should round-trip a run with an identification string and one without. For the one without, it should confirm no "instrument" key is written and the loaded value is empty.